Server requests made through TNetConnection run straight on the calling thread. A windowed client therefore freezes and stops repainting while it waits for the health check on open() and for every call(). The Qt UI can already run work off the GUI thread with painting kept up and input held back. Connections tied to a session should use that, so windows stay responsive during requests. Unbound connections and headless use should keep running requests inline.

Right now TNetConnection::open() calls client_->health() directly. call() calls client_->call() directly too. Both block whatever thread invoked them, which for a form is the GUI thread. QtUi already has a runBlocking that runs work off the GUI thread under the busy animation. But it is not part of the UiServices interface, so the connection can't reach it. I'll add runBlocking as a virtual on UiServices with an inline default, and mark the QtUi version override. Wrappers like TrackingServices need to forward it, or they would quietly run the work inline. The connection also needs a way to find the services, so I'll give it a nullable Session* and route both requests through a private helper. The helper falls back to inline when there is no session or the session has no services.

The test should use a HeadlessUi subclass that counts runBlocking calls. With no session bound, open() must not touch the runner. Once a session is bound against an unreachable server, a failed open() and a call() should each run the health probe through the runner exactly once. The call retries the connection first, and that retry fails, so the request itself never gets sent. That makes the expected count two.